When a balloon notification's summary or body text begins with a dash, notify-send treats it as a command-line option instead of text to show. The notification then fails or comes out wrong. Any summary or body text should display exactly as given.

PopupBalloon builds an argument vector of "notify-send", "-t", NOTIFY_TIMER, then the summary, and appends the body if it is not empty. It hands this to RunAndWait. Because summary and body go straight after the options, notify-send's option parser sees a leading "-" as an option. A message like "-5 items left" then either errors out or changes behaviour. The fix I want is the standard end-of-options marker "--", placed after the timer and before the summary. Everything after it becomes positional, and that covers the body too. I prefer this to stripping or prefixing the text, because the user's message reaches the screen unchanged.

I also check OpenHelp, which passes HELP_DIR + manual to evince. That path begins with the "/" of HELP_DIR, so it can never look like an option. I only add a comment there saying so. A test should check that a summary and a body starting with "-" reach notify-send as text, and that empty-summary handling stays as it is.